The command line's output needs tidying up. Each of scan, search and recover should end its result with a summary line: the counts of files, deleted files and folders for scan, the number of matches (and how many are deleted) among those counts for search, and the saved and failed totals plus the destination for recover. Under -q the result must stay intact while everything on standard error goes away. No message should ask a command-line user to press a button. With --json, standard output must remain a single JSON document: the counts and progress belong on standard error, and -q removes them.

The status tests in this file cover only two things: an all-zero image gives exit status 4 for every command, and --version and --help document themselves. The CLI's shape when it succeeds is untested: what lands on stdout versus stderr, what -q does, how a result ends. The other CLI suites already call "-q scan" and "-q recover" and parse stdout as JSON, so they rely on -q keeping stderr out of the way. The tool probably still has wording from an interactive front end, with progress text that mentions pressing a button. That wording means nothing to someone at a shell prompt, and I want a test that stops it coming back.

I will base the test on ntfs-volume.img and not hardcode the scan counts. The expected summary comes from the tool's own "-q scan --json" listing. That ties the test to one definition of counting and not to fixture numbers that could drift. The definition needs care. A file counts as deleted when its own flag is set or when any folder above it is deleted. While walking the entries I keep a map from folder path to "gone". A file under a folder matches when its path starts with that folder plus "/". The trailing slash stops a sibling like "docs2" from matching "docs". This assumes the listing emits each folder before its contents, which is probably true of the scan order, but I should confirm it. I also assert that the deleted count is above zero, so the "(N deleted)" part really gets exercised.

The expected last lines are:
- scan, with and without --recursive: "F files (D deleted) in N folders".
- search with the pattern 'img_000[12]\.JPG$': "2 matches (1 deleted) among" followed by the scan counts.
- recover of ROOT/docs/2023 into a fresh temp directory: "saved 3 files, 0 failed, into <dir>".

I remove that directory before the run so leftovers cannot skew the result. For every case, the -q run must exit 0, write nothing to stderr, and have exactly that expected string as the last line of stdout. A small lastLine helper trims trailing newlines so a final line break does not matter.

The same command run without -q must produce something on stderr. This proves -q is actually suppressing something and is not vacuous. Lowercasing stdout and stderr together, the word "button" must not appear anywhere. A case-insensitive substring check is blunt, but it catches "Button", "BUTTON" and plurals without listing phrasings.

For JSON, the counts must move to stderr so stdout parses as one document. I check three things: stdout parses, the last line of stderr equals the counts, and stderr contains "Scanning processing done.", so progress reporting still reaches the user. With -q, stderr must be empty even in JSON mode.

The implementation side is the CLI's output layer. Scan, search and recover each need to print their summary as the final stdout line. JSON mode needs to redirect that summary to stderr. -q has to silence all stderr chatter, but not warnings that matter: the NTFS cut-image test still expects its past-the-end warning under -q, so I must keep warnings and drop only progress and summaries. The help text probably needs a look for button wording too. I also need to check the recover summary prints the output directory exactly as given, since the test compares it against the plain path string.